The main window cannot be driven from the keyboard. The menu titles, menu items and panel buttons carry no Alt letters, and comparing or synchronising is possible only by clicking the buttons. A keyboard user should be able to open each menu (with Alt+letter, and with F10 for the first), pick any item by a letter that is unique in its menu, and press any button except Aide by a letter that clashes with nothing else in the window. Comparer and Synchroniser should also be in the Action menu, on F5 and F6, and the button tooltips should show F5, F6 and F1.

Today every caption in TFormJumelix is plain text. The menu bar holds "Action" and "Aide". The Action menu runs from "Annuler" down to "Quitter", with no entry for comparing or synchronising, and the panel buttons read "Ajouter une ligne", "Suppr. la ligne", "Parcourir...", "Comparer", "Synchroniser" and "Fermer". Nothing has a mnemonic, so Alt does nothing useful. The only keys are the Ctrl shortcuts on a few Action items. The two main commands can be reached only with the mouse.

Most of the fix is in the captions. The menu bar gets "&Action" and "A&ide", so the letters are a and i. Inside the Action menu each item needs its own letter: "&Annuler", "A&jouter une ligne", "&Supprimer la ligne en cours", "&Parcourir...", "Supprimer &toutes les lignes", "&Lire un fichier liste...", "Listes &récentes", "&Enregistrer", "Enregistrer so&us...", "Compte-rendu par &mail...", "&Options...", "E&xclusions..." and "&Quitter". I add "&Comparer" and "S&ynchroniser" in their own section after the row commands, on F5 and F6. Synchroniser takes y because s already belongs to the delete item. In the Aide menu the items become "&Aide" and "A &propos".

Buttons are harder, because Alt+letter on a button competes with the menu bar in the same window, so a and i are not available. I use "A&jouter une ligne", "S&uppr. la ligne", "&Parcourir...", "&Comparer", "&Synchroniser" and "&Fermer". During a run the Fermer button turns into "A&bandonner", and b clashes with nothing. The Aide button gets no letter and relies on F1. The F5, F6 and F1 keys go at the end of the tooltips, in parentheses.

The menu items should call the same handlers as the buttons, so nothing gets a second path. F6 must still ask for confirmation before synchronising, exactly as a click does. There is one edge case with F5: if a grid cell editor is open, the comparison must still run with what was typed, and the editor must be closed afterwards, because the grid is read-only during a run. Alt+C on the button goes through Qt's own mnemonic handling, which animates the click, so the click lands a moment after the key press. Captions now contain ampersands, so every comparison against a button's text has to change too. That includes the existing checks on "Fermer" after a run and on the caption seen during a run, and probably the code that switches between Fermer and Abandonner, which needs to keep the mnemonic.

In the tests, the expected menu lists need the ampersands and the two new entries, and the key table needs F5 and F6. I want a new test, leClavierAtteintChaqueCommande, with a small helper that pulls the mnemonic letter out of a caption. The test should check that each button except Aide has a letter, that no button letter is also a menu-bar letter, and that no two buttons share one. It should check the three tooltip suffixes.

The same test then presses keys for real. F10 and Alt+A must open the Action menu and Alt+I the Aide menu, each time waiting for the popup. F6 must bring up the "Synchronisation des répertoires" question, which a fake responder cancels. With a cell editor opened by F2, F5 must finish the comparison, record an error for the differing pair, and leave the editor closed. Finally Alt+C, polled until the log shows a line, must compare without copying anything into the target.